The replay benchmarks only time the model: building a run's lane when a test loads, and sampling 16 lanes for one frame. Nothing measures what a user actually waits for, which is a whole drawn frame. Two screens carry the most weight. One is the replay playing 16 lanes, the other is the History tab listing a couple of hundred sessions. Both need to stay under 8 ms a frame at a 1240 by 790 window, so that a slowdown in drawing, layout or list handling shows up as a number before users feel it.

The benchmark file now has two cases. BM_Sample16LanesPerFrame times one frame's sampling, and the other case times making a 60 s lane, each against its own budget in the header comment. Neither goes through the UI. The comparison workspace can now show a "Test replay" mode that calls startRace and drawRace. The History page draws entries with car rows and a "+N" overflow. Both paths are real drawing code now, so a full-frame measure becomes meaningful. The header comment should say what the new cases cover and give the 8 ms goal.

To time a frame I want the same setup the screen tests use: a UI from ui::NewUI over a context, a HeadlessRunner, and ui::testing::FakePorts pointed at two temp directories. A small Screen struct holds these. If NewUI fails it calls SkipWithError with the message and leaves ui empty, and each benchmark returns early in that case. I set the history folder under the temp home so nothing touches a real one. I drive frames with runner.Step rather than calling draw methods directly. Step is probably closer to what a user sees, since it includes whatever layout and update work the frame does, not only the draw call.

For the replay case I push 16 records from the existing longRun helper. Their lengths and factors vary a little so the lanes differ. I give each a distinct car name and set editor.row.ID to car0, probably as the reference for baseline deltas. Then I go to the comparison tab, set mode 3, call startRace and set replay.play. One edge case is the replay running off its end and stopping, after which frames would no longer measure playback. After each step I check play and, if it has stopped, reset playTime to 0 and play again. A failed Step reports through SkipWithError.

For History I build 200 entries. Every third entry gets a name and the rest are blank. Timestamps step back an hour each, and car counts cycle from 1 to 7, so the overflow text and row pitch both get exercised. I set the tab directly and scroll to 100 so the view sits mid-list rather than at the top. Both cases use millisecond units, matching the 8 ms budget. The build needs the headless, temp_dir, fake_ports and ui headers. Correctness of the car rows is already pinned by the HistoryList test, so these cases only measure time.